Every test suite that needs PostgreSQL now starts and stops its own throwaway server, and each one copies the same database-per-test setup. That makes the test program slow and leaves the helpers to drift apart. One server should serve the whole test program. Each test should still get its own empty database named after it, and should still skip cleanly when the server binaries are missing. Separately, the production-line record type is to be called LineRecord, since users of the code refer to it by that name.

Today ProductionTest keeps a file-level unique_ptr to a PostgresServer. It creates the server in SetUpTestSuite when the binaries exist and resets it in TearDownTestSuite. SetUp then lowercases the current test's name, drops and recreates a database with that name through an admin Connection, and builds the URI from it. Other suites probably repeat this. I'm moving both pieces into PostgresServer itself. A static shared() creates the server lazily on first use and returns null when the binaries are missing. freshDatabase() does the drop-and-create and returns the URI. The fixture then holds only a raw pointer to the shared server and still skips through missingReason() when that pointer is null. Because the server now outlives every suite, I rely on a function-local static rather than per-suite teardown.

The fixture still needs the database name for its journal folder. I take it from the returned URI, between "@/" and "?", which assumes uri(name) keeps that form, so I'll check it. The record rename also reaches the chip helper's types. Since utcNow is going away, chip now uses a fixed recordedAt timestamp, which also makes the test records' timestamps deterministic. Tests should confirm that each test gets an empty database even when an earlier run left one behind, and that suites still skip without the binaries.